Counts and codes read as reals are rounded to integers by several separate routines that do not agree: NaN, very large values and negative values can come out differently depending on which reader handles them. All readers and the engine should round the same way and share one keyword lookup.

The soil reader and the load reader each keep a private `nearest_int` and a private `lookup` wrapper around LOOKUP_KEYWORD, and the two copies are identical. The engine has its own `ROUND_NEAREST`, which adds or subtracts 0.5 by sign bit and clamps at ±2e9. But it has no NaN case: `fabs(NaN) < 2e9` is false, so NaN returns ±2000000000 depending on the sign bit. `nearest_int`, by contrast, returns 0 for NaN. Separately, `take_count` does a bare `static_cast<int>(value + 0.5f)`. That rounds negatives toward zero and has no clamp for values beyond the int range.

I will give the prepass header one `ROUND_NEAREST` that maps NaN to 0 and keeps the engine's clamp on the shifted value, plus one `lookup_keyword`. I am placing both in the prepass module rather than in the engine because the readers already depend on it. The engine header then includes prepass.h and drops its own declaration and body. Every private copy and the `take_count` expression move to the shared function. Tests should pin down halves going away from zero for both signs, NaN giving 0, ±3e9 clamping to ±2000000000, and an unknown word still being reported through LOOKUP_KEYWORD.